Loading a preset currently changes the plugin's bypass switch. The file's stored "bypassOn" value is applied like any other parameter. A file that lacks it resets bypass to its default. Loading the factory Default preset always switches bypass off, and a user file saved while bypassed switches it on. Bypass is a live, host-facing control and not part of a sound, so a load should never move it. Whatever bypass state the user has set should survive any preset load, including user files that carry a different bypass value or none.

Right now `PresetManager::loadPresetFile` reduces the file to its known parameters with `knownParameterState` and hands that tree straight to `apvts->replaceState`. The comment there even says it is applied as stored, "bypassOn" included. So the file decides bypass. If the file has no "bypassOn" entry, the framework gives that missing parameter its default, and bypass is forced off. Either way the host sees bypass change during what the user thinks of as a sound change.

One fix the code suggests is to drop "bypassOn" from the tree, but the missing-parameter default would then reset it. Another is to restore the live value after `replaceState`, but the host would still see bypass flip and flip back. I'd rather edit the tree before it is applied. I look up the child whose `StateIds::paramId` is `ParameterIds::bypassOn`. If it is absent, I append a new `StateIds::paramTag` child for it. Then I set its value to the current raw parameter value, so the value applied equals what is live. I guard on `getRawParameterValue` returning non-null, and include ParameterIds for the id. A bypass value that `knownParameterState` drops, such as a non-number, probably ends up in the missing case and gets the live value too. The old comment about applying "bypassOn" as stored must be reworded.

In the tests, the Default load test now expects bypass to stay at 1.0, with a message saying a preset never moves it. I should check that its setup really leaves bypass on before the load. The old test that expected a bypassed user file to switch bypass on becomes `APresetNeverMovesTheBypassSwitch`. It covers three cases: a file with bypass on loaded while live bypass is off, the factory Default loaded while bypass is on, and a file with the bypass entry removed loaded while bypass is on. Each load must succeed and leave bypass at its live value.